When a log is edited in place, for example when lines are appended to a growing log or a few lines are changed, the decoded telemetry can only be rebuilt by decoding the whole text from scratch. For large logs that is slow. Only the frames touched by the edit should be redecoded, with the frames after them shifting up or down and the frame count following.

Right now the record table can only grow one frame at a time through IncrementFrameCount, or be wiped by Reset back to kFixedRecords empty records with a count of zero. Nothing can swap out a run of frames in the middle. The new incremental decoder works out, for an edited span of lines, how many frames lay before the line above it and how many that line and the old lines produced. It then needs the table to replace exactly those counted frames with freshly decoded ones. So I'm giving RecordTable a ReplaceFrames(first, count, frames) that turns frames first + 1 through first + count into the given vector, moves later frames accordingly and updates frameCount_.

My approach is to cut records_ down to the counted frames, since the padding past the count holds nothing. I move-assign the overlapping part in place, then either erase the surplus old frames or insert the remaining new ones. Finally I store the new count and pad the vector back to kFixedRecords if it shrank below that. This is one erase or one insert, not a full rebuild. A call with negative arguments, a range running past FrameCount(), or a result over kMaxFrameCount does nothing. The decoder must ensure it never asks for more than the limit. Tests should cover growing, shrinking and equal-size replacements, later frames keeping their order, the count after each, rejected calls leaving the table untouched, and the size never dropping below kFixedRecords. The header also drops the Telemetry struct, so its users need a look.